This file does not match the project's formatting style, so running the formatter over it produces noise that gets mixed into unrelated changes and makes review harder. The include block is out of alphabetical order, with <cerrno> ahead of <algorithm>. Several long calls and one conditional expression are wrapped in a way the formatter would not produce, and one of those lines seems to run past the column limit. The file should come out exactly as the formatter would leave it, with no change in behaviour, so that later edits show only real changes.

Right now the standard headers are listed as <cerrno>, <algorithm>, <cstdint>, <utility>, which is not sorted. The NameHasOwner call in LogindIsOnBus aligns its arguments under the opening parenthesis across three lines. The Inhibit call in LogindPower::Reconcile puts "delay" alone on a third line even though it would fit on the line before it. In LogindPower::Main, the ternary that computes timeout_ms from timeout_us and now_us hangs off the assignment, and its last branch is long enough that it probably goes over the column limit. All of this looks like hand formatting that drifted away from what the formatter wants.

My fix is to reproduce the formatter's output and nothing more. I move <algorithm> ahead of <cerrno>. I break the NameHasOwner call right after the `=` and put the arguments on two continuation lines. I join "delay" onto the preceding argument line. I break the timeout_ms assignment after the `=` so the `?` and `:` branches each get their own indented line and stay within the limit. I could reflow these by hand in some other neat style, but then the formatter would just rewrite it again, so I keep to its exact output. Every token stays the same, including the literals, the 999 rounding, the 60000 cap and the std::min<uint64_t> template argument, so nothing the code does changes. Sorting the headers is harmless here because none of them depend on being included in a particular order.

Nothing else in the file needs to change, although other files in the project may have the same drift and are worth checking with the formatter. No new behavioural test applies. The useful check is that the code still compiles, the existing tests still pass, and a second run of the formatter over the file makes no further changes.